The Move and fixed-colour menu items in the main editor window do nothing when chosen. Each should bring up the tool window showing only its own panel, the image-shift controls or the colour palette, at a size that fits that panel. Without this, users cannot reach those tools.

Right now the frmGeral header declares handlers for cut, copy, paste and clear but has nothing for the mnuMove and mnuCorFixa actions, so nothing is wired to them. The main window also has no direct way to get at the tool window. I'll add mnuMove_Click and mnuCorFixa_Click and a toolBar() accessor, with a forward declaration of frmToolBar so the header doesn't pull in the tool window's own header. The accessor asks sideWindows_ for the "frmToolBar" entry, which the constructor registers with a factory. Going through that registry means every menu call gets the same window, and it is loaded hidden if it isn't up yet. Creating a new frmToolBar on each click would break that.

Each handler calls showPanel with its frame and a size in twips: 2490×3250 for Move and 2475×3675 for the colours. buildMenus connects the two triggered signals to these handlers. A test should trigger one menu and then the other and check three things. The same window instance comes back both times. Only the requested group box is visible. The outer size lands within a few twips of the target.